A one-word code wider than its cell, like "Rif.PREVENTIVO" in a narrow word-wrapped memo, prints on one line and runs past the cell's edge. The row does not grow to hold it. Wrapped cells should break such a word across lines and grow the row, so every character prints inside the cell.

Today the renderer draws memos with integer flags built from the alignment and Qt::TextWordWrap. That wrap mode breaks only between words, so a single word longer than the box stays on one line and spills out. The prepare step measures height with QFontMetricsF using the same flag, so it sees one line and the band keeps its height. I want one text option shared by drawing and measuring, using WrapAtWordBoundaryOrAnywhere when wrap is on and NoWrap when it is off. The header then declares that option builder and a bounds function, so that the height measurement and the drawing lay text out the same way.

QFontMetricsF takes only flags, not a QTextOption. A painter's boundingRect is slower. So I measure with the metrics first, and only when the result is wider than the box do I fall back to a painter on a static 96-dpi image. A cell without wrap must still clip and keep its height. A test should export to PDF and read the words back. It should check that the wrapped word sits on several lines within the cell's edges, that the row grows, and that what follows is pushed down.